When a connect attempt fails, the operator only gets a terse log line. Two cases need more. One is a unit left in its bootloader after an interrupted firmware write, which refuses the session or gives no readable version. The other is a modem call that never stood or that dropped. The main window should be able to say which of these happened and give the details (the phone number, and what the modem reported).

A second problem: when the window lets go of a failed connection, its cancel can abort the modem hang-up partway through. The call then stays up and the unit's line stays busy for the next dial. A hang-up that has started must always finish.

Today `Connect` catches exceptions, logs `FailureLogText(e)` and clears the splash. Nothing structured survives for the window to read later. `ConnectModem` returns the result of `Dial()` and that is all. `ConnectCable` only splashes "Ошибка подключения" when `OpenSession` fails. `CheckFirmware` logs `VersionUnreadableText` for any answer it cannot parse. So a unit sitting in its bootloader looks the same as any other broken link, and a busy number looks the same as a call that dropped halfway.

I will keep a failure record, guarded by `stateLock_`, that the window reads through an accessor. The header says it is set before the outcome, so the window reads it after it sees the outcome, and I set it inside the worker's connect steps. The modem exception now carries a typed `TModemFailure` next to its message. In the catch I cast to `TModemException` and record its kind and words. To tell "call lost" from "dial failed" I need to know whether the dial succeeded. A `dialled_` flag set after `Dial()` and the cancel check that follows it does that. Only the worker thread touches it, so it needs no lock. A plain `false` from `Dial()` is also recorded as a dial failure, with the number but no modem words.

For the bootloader I use `IsBootloaderAnswer`, which looks for the bootloader's reply in a string. A helper handles both places. In `CheckFirmware` the unreadable version text may already be the bootloader's answer, so no extra request is needed there. When `OpenSession` fails there is no reply at hand, so the helper asks with the bootloader's version request ("v" via `device_->SendCommand`). If the reply matches, it logs `UnitInBootloaderText` and records the kind. In `CheckFirmware` it replaces the generic unreadable-version line, so the operator gets one clear message instead of two. The cable path keeps its splash and its 100 ms sleep. I call `CheckCancel` after the probe so that a cancel during the extra request still wins.

On the hang-up: `Cancel` calls `modem_->Abort()` whenever a modem exists. `Disconnect` calls `ClearAbort()` and then the escape, hang-up and reset sequence. A cancel that lands between those steps aborts the sequence. Simply calling `ClearAbort` again would not close that window. I mark `hangingUp_` and clear the abort under `stateLock_`. `Cancel` takes the same lock and skips `Abort()` once the flag is set, so both steps happen atomically with respect to a cancel. `clock_.Cancel()` still runs either way. The lock is the one `PutConnectionState` uses. I need to check that nothing holding it calls `Cancel`, or it would deadlock.

Edge cases. `NoteModemFailure` must cope with `modem_` being null and leave the phone empty then. The failure must be recorded before `Connect` publishes its outcome. The bootloader probe must not throw out of the cable path in some way that hides the original failure.

Tests should cover these cases. A simulated unit in bootloader mode should make both the session-refused path and the garbled-version path produce the bootloader failure and its log line. A modem that answers BUSY before connect should give `DialFailed` with the modem's failure and the number. A drop after connect should give `CallLost`. A cancel during the hang-up should still let the hang-up and reset reach the modem.